The client's tooltips and edit controls do not get the common controls version 6 look and behaviour, because that library is never initialised when the program starts. The main window's controls should come up from the modern common controls library on every start, so they render and behave consistently.

At present wWinMain initialises COM with CoInitialize and OLE with OleInitialize, then creates the MainPanel. Nothing tells the common controls library which window classes are needed. Tooltip classes are registered by the common controls library, probably not by user32, so without InitCommonControlsEx they may fail to create or fall back to older behaviour. I want a single call at startup, before any window exists. I place it after OLE setup and before the MainPanel is built. I pass ICC_WIN95_CLASSES because it covers tooltips and the other standard classes in one flag, instead of listing bits one by one.

The header commctrl.h has to be included, and the build probably needs comctl32 linked. Version 6 is only loaded if the application manifest declares the dependency, so I still need to check the manifest. I ignore the return value. A failure here should not stop the client from starting, because the controls just degrade. A manual check should confirm that the tooltips appear and that the edit controls use the themed style.